The MP3/FLAC benchmark is not a fair comparison. Our encoders read the generated samples straight from memory, while lame and flac have to read a WAV file, so our times leave out file reading that the tools pay for. The FLAC comparison also covers only one hand-picked setting, not the level most people actually use (flac -5). It also always runs both codecs, which gets in the way when profiling one of them. I want every encoder to read the same WAV file, a level-5 FLAC comparison, and a way to run just the MP3 or just the FLAC part.

Right now RunOutput wraps the generated PCM vector in a TMemoryInput and hands that to the output. The lame and flac command lines, built from the same samples, read a WAV file from the scratch directory. So the measured time for TMP3Out and TFLACOut is pure encoding, while the tool times also include opening and parsing the WAV and reading the samples off disk. The ratio we print, with its 1.05 target, is skewed in our favour by exactly that I/O and header work. It is a small amount, but when we are chasing a few percent it matters.

The fix for that is to feed our outputs from the same WAV file through TWaveIn. That makes both sides do the same thing: read the file, decode the header, encode. I considered writing the PCM to a temporary file and reading it back with some raw reader, but TWaveIn is the input real users go through, so timing it is more honest than a bench-only path. RunOutput then takes the WAV path instead of the byte vector, and the include of the memory input helper becomes unnecessary here. The pcm vector is probably still needed to write the WAV file, so I leave that part alone. The header comment needs updating to say each time counts reading the file plus encoding, nothing else.

The existing FLAC row compares one fixed configuration, block 4608, LPC order 0 with mid-side. That tells us little about the default people run. I want a second FLAC comparison at level 5, as flac -5 sets it, writing to its own files so its sizes are reported separately from the first run. On the tool side I pass --no-padding and --no-seektable so its output has no extra padding or seek table. On our side TFLACOut needs a way to pick compression level 5. If SetCompressionLevel does not exist yet, it has to be added in the FLAC output, mapping levels to the same presets libFLAC uses. That needs checking.

For profiling, an optional third argument selects mp3 or flac. I derive two booleans: MP3 runs unless the argument is "flac", and FLAC runs unless it is "mp3". So no argument, or any other string, runs both. That is lenient, but acceptable for a bench tool. Each Report call is guarded by the same flag, so a skipped codec never reports empty Timing values. The usage line in the header gets the new argument.

The rounds still alternate ours and the tool within each codec, so load stays balanced. With FLAC enabled a round now does four FLAC encodes instead of two, which lengthens the default run. If any of them fails, ok goes false and the bench exits with an error as before. The lame and flac availability check still runs even when only one codec is selected. That is slightly stricter than needed, but it keeps the code simple.

To check the result, I would run the bench with no argument, with mp3 and with flac, and confirm that only the matching sections print. The level-5 outputs should decode to the original samples. Our level-5 file size should be close to flac -5's, since Report prints both. A test of the FLAC output should pin down that SetCompressionLevel(5) produces a valid stream equal in content to the input.